When a table is too large for memory, reading it fails with "cannot read" and the system's out-of-memory reason. That wording points at the disk or the pipe, not at the real cause, and it gives no idea of scale. The message should instead say that there is not enough memory, and how many records were to be held: the records read so far with the one being added, the count a reservation was made for, or those a batch consumer had been given.

Separately, when no line reaches the frequency column, the reader should record the most columns any header line had, so that the "no record" error can say how many columns the lines actually have.

Today readTableGuarded wraps readTableOrThrow in a try block. It turns std::bad_alloc and std::length_error into readFailure(ENOMEM), which produces "cannot read: REASON". That is accurate about errno and misleading about everything else. The file was read without trouble. It was the records, the buffer, or a sink that ran out of room. The catch also sits outside readTableOrThrow, which owns the Scan as a local, so by the time the exception arrives the state that says how far the read got is already gone.

I'll split the work so the guard owns the state. readTableGuarded still checks the column options first. After that it creates the Scan, runs a new scanTable on it inside withinMemory, and only then decides what went wrong. I still need to confirm that withinMemory catches both exception types the old code caught. Catching at each push_back or reserve would also keep the state, but it would scatter handling through the hot scanning loop. One boundary plus a few plain fields on Scan is cheaper and easier to read.

The fields need to distinguish the cases. If scan.base is still null, probably not even the buffer was obtained, so there is no count to give and the error carries none. reserveForFile sets scan.reserving to the expected count around the two reserve calls and clears it afterwards. A failure there reports that figure, which is what the program was trying to make room for. A failure inside sink->records happens while handingOn is set. recordCount has already been advanced by that batch, so recordCount alone is the right number. Otherwise the failure came while a record was being appended. A record's magnitude is pushed after its frequency, so amp.size() counts complete records in the current buffer. That gives recordCount plus amp.size() plus one for the record being added. Without a sink, recordCount stays 0 until the end, so the same expression works. The comment on readFailure should then speak only of read errors.

The second addition is smaller. When a line counts as a header line, because the frequency field is missing or not a number before data begins, I record the largest column reached in widestHeaderLine. The header comment describes it as counted up to the last column asked for. The file-level caller can then add "the lines have at most C columns" to its "no record" text. That text and the re-read that counts records for memoryFailure belong elsewhere and still need a look.

Edge cases: the options check has to stay ahead of the guard, so bad columns never reach withinMemory. The std::unique_ptr buffer is still released as scanTable unwinds, and Scan outlives it as its records, plain counters and a pointer that the guard compares but never dereferences. handingOn and reserving must be reset on the normal path, or a later failure would be misreported. The code as I plan it does reset both after each call.

Tests should inject allocation failure at three points: in a sink's records call, expecting the handed-on count; during reserveForFile on a regular file, expecting the reservation figure; and mid-append without a sink, expecting records so far plus one. They should also cover a failure before the buffer exists, expecting no count. For the header change, a file of quoted lines narrower than the frequency column should leave widestHeaderLine at the widest such line.